The XLS and XLSX sheet readers and the ADO connection-string parser each carry their own private copies of ASCII upper-casing (and, in the ADO parser, whitespace trimming). These copies are easy to let drift apart. I want a single shared implementation used everywhere, so that case-folding of HDR and connection-string keys behaves the same way in all of them.

In the xls reader, an anonymous-namespace `upper_ascii` folds only 'a'–'z'. It exists only to compare the HDR option with "NO". The xlsx reader has a near-identical copy. The ADO parser instead has `upper`, built on `std::toupper`, and `trim`, built on `std::isspace`. Both of those depend on the current locale, so the copies are not even guaranteed to agree. The platform text header now offers `ascii_upper` and a `trim` that takes an explicit character set. I am including "platform/text/ascii.h", dropping the local helper and calling `tarnelo::text::ascii_upper`. That is simpler than keeping the copies in step.

For this file the behaviour should stay the same. HDR values such as "no", "No" or "NO" turn the header off, and anything else, including the default "YES", keeps it on. It is probably worth checking that `ascii_upper` folds only ASCII, so that a multibyte UTF-8 value passes through unchanged. A test should pin down the mixed-case cases for HDR, plus one value that does not fold to "NO".